Scripts often call the same element by the same name in a loop, and every call repeats the full name lookup: lowercasing, finding the module and finding the instance list. This needs to be cheaper for repeated calls, but each call must still reach the instances that exist at that moment, including ones just created, released or recreated.

Today each `ModuleRegistry::FindFactory` call goes through `FindModule` and `GetFactory`. Each `ActionFactory::Dispatch` builds a `CKelLowerName` and then calls `FindLocked` or `GetOrCreateLocked`. For a loop on one name, that is the same work every time. I plan to remember only the last lookup, keyed on the names exactly as given. A different spelling such as "PROBE" simply misses the cache and takes the normal path, so I never lowercase on the fast path. A single remembered entry is enough for the loop case, and invalidating it is easier to get right than a full per-name map.

The risk is staleness. In the registry, `AddElement` and `AddFactory` clear the remembered factory. In the factory, the cached list is dropped whenever `elements_` gains a new list (`CreateAndAdd`, `GetOrCreateLocked`), whenever `RemoveElement` erases a whole list, and in the destructor. When one entry leaves a list that still has others, the list object stays the same, so the cache can keep it. `createAlways` always bypasses the cache.

The test should pin down a few cases. A temporary element gives a new Id on the next call and is gone afterwards. A released Probe is replaced by a fresh instance rather than called again. The differently cased name reaches that same instance. Create-always still adds a second instance.